When the shelf switches or the program ends, unsaved chapter text should reach its file, or the recovery store, before anything else happens on leaving the chapter. Today the leaving step runs first, so a problem there, such as a broken history database, could cost the writer's text.

Right now beforeShelfSwitch calls leave() first and only then checks m_path and hasUnsaved() and tries write(Reason::ShelfSwitch). flushForEnd does the same: leave() runs, and only afterwards does it try write(Reason::Silent) or fall back to m_recovery->keepNow. leave() probably hands a leaving version to the history and may touch other state. If it fails, blocks, or changes what the write sees, the save comes too late or comes out wrong. Saving the user's text matters more than history bookkeeping, so the save has to come first.

The fix is to reorder both paths so the save runs before leave(). The switch path still stops m_timer only when the write succeeds. The end path still keeps the text with recovery when m_resolving is set or the write fails, and leave() always runs either way. I keep the guards exactly as they are. A test should pin down that a corrupt history.db never blocks a save and that the chapter file holds the typed text.